Loading large saved states is slow when their attribute values are long or full of escaped ampersands, because quoted values are read one character at a time and every entity goes through the full named-entity lookup. Quoted attribute values should be read much faster, especially the common "&amp;" case. The results must stay exactly the same as now, including for a value that runs off the end of the text without its closing quote, so that states parse as the framework's own parser parses them.

Right now readQuotedValue calls readNextChar for each chunk, compares the result to the quote, and then steps input back so the same character can be looked at again. As the existing comment says, at the end of the text that step back lands on the character before the end. After that it runs a hand-written loop to find the next quote, '&' or terminator. So every chunk reads its first character twice, and the scan goes byte by byte. Each entity also goes through readEntity's table of named entities, even though "amp;" is by far the most common one in written state.

I'll peek at *input.getAddress() instead of reading and stepping back. A quote is consumed and ends the value, and '&' goes to readEntity. The end of the text needs care. I have to keep the old behaviour on purpose: set outOfData, step back one character, and scan from there, so that a value whose closing quote is the very last character still ends on it. The scan itself becomes std::strcspn over a small stop set made of the quote, '&' and the terminator. That uses the library's tuned search and doesn't need a new loop. I cast the quote to char once, which lets the comparisons drop their repeated casts. readEntity gets a fast path for "amp;" ahead of the table, and it must produce the same "&" the table would. append passes data and size directly, probably to get the plain pointer-and-length overload.

Tests should cover both quote styles, values made almost entirely of "&amp;", mixed named and numeric entities, an unterminated value at the end of the text with and without a quote as its last character, and a nullptr value, which must still consume input without appending anything.